User-visible messages and the tests that check them are hard to read and search. Many long string literals are broken into fragments across several lines, often at odd places such as "to " / "obtain a " / "more accurate result" or "left blank " / "are". You can't grep for a whole sentence like "obtain a more accurate result" and find both the message and the test that checks it. Each message text, in the code and in the test expectations, should be one contiguous literal. No wording and no behaviour should change, and the assertions should match the same strings as before.

Today the message texts in the Form1 tests are built from adjacent string literals that the compiler joins. Examples are the overheating warning, the data-error explanation, the decimal-comma note for "0,5" and the load-curve note about "1.50 Amps". The splits look like the output of a line-length-bound formatter, not human choices. Some of them fall mid-phrase. The same happens in the production code: the show_message calls in command1_click, default_instructions, and the AboutWindow labels. Searching for a full sentence therefore misses both the code and the test that checks it.

The fix is to merge each of these into a single literal. The other choice is to keep the splits and only move them to word boundaries. That still breaks searching, and an automatic reformat would split them again, so I prefer one literal per sentence. This probably also needs the formatter configured so it won't re-break strings, and that still needs a look. Where a string joins a crlf and a QString concatenation, I keep that structure: the crlf breaks are real content. Only the fragments between them get merged. For the load-curve assertion, once the literal is whole, the contains() call needs re-wrapping so the literal sits on its own line.

The risky part is whitespace at the old seams. Each fragment ended with a trailing space, like "any " or "thousands ", and each merged string has to keep exactly one space there. The double space after "completed." and after "manufacturer." has to stay as it is. The "and optimistic" fragment of the data-error message is merged into the text before it but stays separate from what comes after, because a crlf follows it. A dropped or doubled space would make the production string and the test expectation disagree silently if I edit only one side, so I merge both sides the same way.

The other affected places are the literal splits in the LoadCurveWindow note test, the ReadingNote rows, the AboutWindow labels, the intro constant in the main-window test, and the production messages. The existing equality assertions are the right check. If every test that compares exact message text still passes unchanged, no space was lost or added. No new test is needed.